The app explorer judges a control only on its first tap. A first tap that changes nothing is reported as inert right away, even when the control does have an effect that only shows once the window is in some other state, such as a reset that does nothing at the defaults. A control that worked once and later stops working is never caught. The wanted outcome is that later taps are judged too, so these cases are reported correctly. Controls the walk saw on a screen but never tapped should also be named in the run's "never tapped" report.

Today perform judges a tap only when the control is tappable and enabled and its tapKey is not yet in tapsOf_. Only then does it capture the look and call judgeInert, and every later tap goes unjudged. That fails both ways. A reset tapped first at the defaults looks inert and gets flagged, when it only lacked a state to undo. A toggle that stops responding later is missed entirely. On top of that, tapEachOnce gives no record of which controls of a screen it tapped and which it only saw. So when the walk leaves a screen, the untapped ones are lost to the "never tapped" report.

My plan is to keep two maps keyed by tapKey. suspects_ holds first taps that changed nothing: the screen, the name, the look before the tap, and the path and start, so a later finding can be replayed. worked_ holds the look before a first tap that did change something. A later tap is judged only where it can mean something. For a suspect, it is judged when the look differs from the one recorded, because the tap may now reset toward it. For a worked control, it is judged when the look matches the recorded one, because the same state should change again. judgeLaterTap makes that call. Anything still left in suspects_ at the end becomes a finding in judgeSuspects, so the inert finding is deferred rather than lost. judgeSuspects has to run both at the end of a normal run, before sayNeverTapped, and after a replay.

For tapEachOnce I'll pass `done` and `seen` sets, and add noteLeftUntapped to report what was seen but not done. An edge case is two controls that share an identifier but show different text: naming by what they show keeps their keys apart. A test should pin down three things. A reset that is inert at the defaults but works after a change is not reported. A control that changes nothing from a look where it once worked is reported. A suspect never retried is reported with its path.